On OpenGL, the shader constant and sampler queries (getPixelShaderConstant, getVertexShaderConstant, getPixelSamplerIndex, getVertexSamplerIndex) answer true with index -1 for any name, even nonsense ones. Callers cannot tell whether a shader really holds a constant, how big it is, or which texture unit a sampler uses. They should get real answers from the compiled shader.

Right now the header comment says OpenGL has no registers, so these queries answer true with index -1 and count 0. getPixelShaderConstant fills in those values without looking at anything. The vertex versions just forward to the pixel ones, and getPixelSamplerIndex does the same with index -1. The translation already records, per compiled entry, the constants (hlslName, arraySize, columns) and the samplers (hlslName, unit). So I can answer from that data instead.

I'll add a private helper, shaderOf(materialType, pixel). It looks the material type up in m_materialTypes and returns the PS or VS entry from m_store, or nullptr for a negative or unknown type. Constants keep index -1, since GL has no registers. Count becomes the number of float4s: array size times columns, at least 1 each, so a float4x4 gives 4 and a float4 gives 1. A name the shader does not hold answers false. A sampler's index is its unit counted within its stage, with vertex samplers starting at unit 8.

The old test expected "not located", so it has to be rewritten. The new one should pin these down:
- the matrix count is 4 and Tint's count is 1;
- an unused global is still found;
- an unknown name or type -1 gives false;
- register(s3) and register(s1) samplers answer 3 and 1;
- a pixel sampler is not found in the vertex stage.